When a file cannot be opened, the framework's application class writes the message itself. At start-up it prints to standard error, and from the window it shows a box. Its wording does not match the application's own messages, and the import path formats its error separately. Each application should decide how an open failure is worded and where it appears.

Right now CWinApp::ProcessShellCommand fprintfs to stderr with the program name and a strerror reason, or "the window cannot be created" when error is 0. OpenDocumentFile puts up an AfxMessageBox saying "Cannot open '%1': %2." So the framework owns two wordings. The app already has CannotOpenMessage and a start-up box path in main, and CMyQuibDoc::OnImport builds a third message. I'm giving CWinApp one virtual, ReportOpenFailure(pathName, error), with an empty base body. OpenDocumentFile calls it on failure, and ProcessShellCommand just goes through OpenDocumentFile.

The error also needs a trustworthy source. OnOpenDocument currently returns bool and leaves the cause in errno, which is fragile. I'll return a struct holding the opened flag and the errno value instead. CMyQuibApp overrides the virtual. When the main window is visible it shows a box, and otherwise it uses the start-up reporter. Error 0 still means the window couldn't be made. Tests should check the wording for a missing file both at start-up and from the window. They should also check that an ENOMEM import goes through the override.